On machines with few cores, deferred SQLite commits get slower under load. Every committed group wakes every syncer thread, and each of them starts a sync of the log. That thread churn costs more than the quicker answer from the disk is worth. I want each waiting group to wake only as much work as it needs. The disk should still get several flushes in company while a group waits, because a lone flush is answered slowly. Every group must still be answered once, by a sync that began after its commit, and shutdown must answer everything still pending.

Today the writer pushes each committed group onto `unsynced`, a deque keyed by a running commit number, and calls `notify_all`. Every syncer wakes and reads `q.committed` as the point its sync covers. It syncs, then pops and answers every group numbered at or below that point that no one else has answered. This is a race in which the first sync to end wins. For each group all `kSqliteSyncers` threads wake, take the mutex in turn, sync, and take the mutex again. Most of them find nothing left to answer. On a core-starved machine those wakeups and lock handoffs crowd out the writer and the one sync that matters. I am not giving up the company effect, though. The comment on the constant records that a lone flush on the measured disk took about 4 ms, while with four in flight each took 0.1 to 0.3 ms.

My plan is to make ownership explicit. `unsynced` becomes a flat vector of jobs. The writer appends to it and calls `notify_one`, so one syncer wakes. That syncer swaps the whole vector into its own `group`, increments a new `syncing` counter, and only then calls `notify_all`. The other syncers wait on `syncStopping || !unsynced.empty() || syncing > 0`. While someone owns a group they wake and sync with nothing of their own, which keeps the disk company. Because of the predicate, they keep looping without sleeping as long as `syncing` stays above zero. When the owner's sync returns, it decrements `syncing` and answers its group with the result. A group is answered only by the sync that took it, and that sync began after the group was committed. So there is no longer any need for the commit counter or the coverage comparison.

I weighed keeping the first-to-finish race and only waking fewer threads. But the whole point of the race is that every syncer syncs for every group, and waking all of them is exactly what costs too much. I will record that trade-off in the comment on `kSqliteSyncers` so it is not tried again blindly. The comment on `SyncLoop` also needs rewriting around ownership. Each syncer has the log open by itself, and a write error is reported once per open file. Under ownership, a companion's sync cannot consume the report meant for the owner of the group.

Edge cases. A group committed while every syncer is busy as a companion is not lost. The wait predicate is checked before sleeping, so the next companion to loop sees `unsynced` non-empty and takes it. Two groups can be owned at once by different syncers, and that is fine. On stop, a syncer leaves only when `syncStopping` is set and `unsynced` is empty. An owner is never waiting at that point, so it finishes answering first. Companions may leave early, and that is harmless. After the swap the vector is already empty, but clearing it explicitly keeps the state obvious.

Elsewhere, the writer used to move the group and clear it. Now it copies the jobs into `unsynced` and drops the `group.clear()`. Whether `WriterLoop` rebuilds `group` from scratch on its next pass still needs a look. If it does not, it would hand the same jobs over twice. I also need to check that nothing else reads the `committed` field before I remove it.

A test should pin down a few things. Every job must be answered exactly once under many concurrent uploads, and never by a sync that started before its commit. A forced sync failure must fail only the groups owned by that sync. Stopping the queue with groups pending must still answer them all. Once nothing waits, the syncers must go back to sleep instead of syncing in a loop.